The lap-split test for records without stored splits only checks a ghost whose sample before each waypoint sits well outside the waypoint's reach. It cannot tell whether the time a waypoint comes within reach is found between the two samples that straddle it, or is simply taken as the earlier sample's time when that sample is only just out of reach. Split times drive comparisons against the player's lap, so they should be right in that near-miss case too. The test should pin this down.

The test builds an old-format record with 81 samples round the square track. The ghost moves at 10 units a second with a sample every 5 units, so waypoints are 100 units apart. The sample just before each waypoint carries an extra 0.3 s, which makes the last stretch slow. With sample 18 ten units short at t=9.0 and sample 19 five units short at t=9.8, the expected split of 9.32 implies the waypoint comes within reach 8 units before it. The crossing lies 2/5 of the way between those samples. That checks the time is not stretched from the two samples before. But sample 18 is a full 2 units outside reach, so a lookup that snaps to a nearby sample, or counts a sample as in reach with some slack, still gives 9.32.

I move sample 18 forward so it sits 8.05 units short of the waypoint: its fraction along the segment becomes 18.39/20 instead of 18/20. It is now just out of reach. The crossing falls 0.05 of the 3.05 units between it and sample 19, at roughly 9.0131 s. If the code took sample 18's time the split would be 9.0, and interpolating from samples 17 and 18 would give something else again. The 1e-4 tolerance tells all three apart. The same expected value carries over to the last split after `record.splits.pop_back()`, which becomes 39.0131. The stored-splits round trip through `formatRecord` and `parseRecord` stays as it is.

I keep the 0.3 s slowdown on sample 19, because it is what tells linear interpolation apart from a uniform-speed guess. The offset on sample 18 applies only where `i % 20 == 18`, so the sample counts, times and the other samples stay unchanged. The comment above the loop also needs rewording to say why the sample sits 8.05 units short. If `lapSplits` currently snaps to a sample near the reach edge, it probably needs a fix alongside this, which I still need to check.